When a floor is opened, every column in the table shows its outcome right away. A column that the user adds or duplicates afterwards does not: its outcome cell reads "nije proračunato" and the status line reports columns that are not calculated. New and copied columns should show their outcome at once, like all the others, so the table and status line stay consistent.

Opening a floor already calculates every column, and the existing test checks this. None of the seven rows may read "nije proračunato", the status label must not contain "nije", and the project must stay unmodified, with no asterisk in the title. Adding or duplicating takes a different path. Both probably go through TModelProjekta::Umetni, which aligns the load with UskladiOpterecenje and then inserts the column as it is. A fresh column has no result, so it shows as uncalculated. I fix this in Umetni rather than in the add and duplicate handlers, because every insertion passes through it. Umetni should call Izracunaj on the column before inserting it, but only when the column has neither a result nor an error (!ImaRezultat && Greska.empty()). A copy that already carries a result or a recorded error is kept as it is and not recalculated. The calculation has to run after UskladiOpterecenje, so it uses the aligned load.

For the test, I extend OtvaranjePokazujeIshode. I wrap the per-row and status checks in a lambda and run it once after opening. The existing checks that the project is unmodified and the title has no asterisk stay after that first pass. Then I call DodajKlik and UdvostruciKlik, expect the model to hold 9 rows, and run the same checks again. This pins down that both the added column and the copied column get an outcome immediately, and that the status line no longer reports uncalculated columns.